Importing a received slide-show package trusts far too much. A transfer table row whose values fall outside what the View tab allows, such as a display time of 0 or −5, an empty file name or an over-long show name, gets into the library. An archive that expands enormously, or is larger than the free disk space, starts unpacking and fills the disk. A large archive freezes the window while it unpacks. Such packages should be refused up front with a message naming the row and field or the package. Nothing should be left behind and the library should stay untouched. Large, honest packages, including tables of tens of thousands of rows, should still import whole.

Today the receiver reads a transfer table with only two checks. It compares the field definitions with the expected package layout. It also refuses a row whose path contains a slash or is "." or "..". Nothing checks the values themselves. A display time of −5, a rotation time of 61, a width of 0, a colour of −1 or an effect name of 26 characters passes straight into the library rows, where the View tab would never have let a user put it. That reading code is moving out of this file, so the checks can live next to the import, which probably unpacks into a staging folder beside "Pictures". I still need to confirm the staging folder in the code.

For the rows, I want a refusal that names the row and the field, in the form "row 3, field <name>", and says why. The reason can be "empty", "3000 characters", or "outside 1 to 360". The check has to run before anything is moved, so a refused package leaves the library file byte for byte as it was. The in-memory datasets should keep their counts, nothing should remain in the staging folder, and a photo already in "Pictures" with the same name as one in the package must not be overwritten. Both table shapes need the checks. The short table stores display time as text, so "2147483647" has to be parsed and range-checked, not just read as a number. I also want 2147483647 in the full table, to catch overflow at the upper edge.

Disk exhaustion has two separate causes. One is an archive whose entries declare, honestly and with a correct checksum, sizes far beyond their compressed bytes. My test case is 120 times 16 MiB of zeros, about 2 GB from about 2 MB. That stays under a 4 GiB limit, so only a ratio rule can catch it, and the message should say the package is that many "times its size". The other cause is an honest archive that simply does not fit. For that, a setting in the ini file names how much of the disk must stay free, and the refusal should mention "free". Both decisions are whole-archive rules, so they belong to the zip layer, checked from the central directory before any entry is extracted. The import then only has to pass the package path into the message.

To show nothing is written, I run a zero-interval timer during the import. It records what exists under "Pictures" and the staging folder. An empty staging folder appearing is acceptable, but any file inside it is not, and at the end nothing at all may remain. I set the free-space test to leave 256 MiB of slack against 512 MiB of content, so other programs changing free space cannot flip the result.

Scale needs its own test. A table of 20,000 rows, one in ten of them music, must yield 18,000 photo rows and 2,000 audio rows, both in memory and in the saved files. A second import of the same package must rewrite the rows instead of duplicating them. Each row's display time must survive, and the imported show must become the current one.

Responsiveness is the last point. If unpacking blocks the GUI thread, the window stops repainting. I would rather move the extraction to a worker with a progress dialog and wait on it with a local event loop than sprinkle processEvents calls through the zip code. The test builds a 96 MiB file of incompressible noise and counts timer ticks while the import runs. It requires at least one tick, requires the unpacked photo to match byte for byte, and requires only the table and the photo in "Pictures" afterwards.